The row reader carries its own private copies of machinery that other entry points need as well: interned names and looked-up types created in its own setup, a hand-written keyword parser for `next_row`, the code that builds cell objects slot by slot, the exclusive-borrow flag and the GC traversal loop. `read_string_table` and the `RowReader` constructor parse arguments through the slower generic path, and their type errors are worded differently. I want one shared implementation of each, so every entry point parses arguments and reports errors the same way. Behaviour, speed and messages of `next_row` must stay as they are.

The reader module currently owns three process-wide globals, the interned "element" and "warn" strings and `collections.abc.Sequence`, and creates them lazily in `add_row_reader`. It also has its own `ROW_ARG_NAMES` table with a hand-unrolled copy of positional arguments and a keyword loop that compares each key with `PyUnicode_CompareWithASCIIString`. It has its own `CellSlots` struct, along with `same_names`, `check_extra_none` and an inline slot-filling sequence in `make_cell`. Finally, it has a `Borrow` class that flips a `bool` through `std::atomic_ref` and a traverse loop written out in place. None of this is specific to rows. The shared-strings entry point already repeats the dict check with its own message, and any future reader would have to copy all of it again.

I am moving each piece behind a shared header. Names and imported types go into one table that is filled once when the module executes, so this file stops creating them. That means `add_row_reader` no longer sets anything up. I still need to check that module execution fills the table before any type is added or any entry point can run, because every use of `NAMES.element`, `NAMES.warn` and the argument names depends on that. Argument parsing becomes a declarative spec made of the function name, interned keyword pointers, display names and a required count. `next_row` keeps its seven slots with `extra_none` defaulting to `Py_None`, and six of them stay required. The `RowReader` constructor gets a tuple-and-dict form of the same parser. Because the old format string checked `helpers` with `O!`, I now do that check explicitly after parsing, through the spec's `type_error`, so the wording matches `next_row`. `read_string_table` switches to fastcall with the same kind of spec.

I considered keeping the unrolled switch, since its comment explains that a loop or memcpy got compiled into a byte copy on every row. Duplicating that switch in every caller is worse, though. Instead the shared parser has to keep the per-row path cheap, and it can probably match interned keywords by pointer before falling back to a string comparison. I will check what the compiler produces for it.

Cell construction becomes `CellSlots::make`, `matches` and `make_cell(parent, CellFields)`. In this file `make_cell` now only fills the fields: row, column, style id, data type, value, and the formula and cached value when `formulas()` is set. The slot order and the None filling of extras move out with the rest. If `style_id` is missing because creating the column int failed, the error has to be raised before the cell is allocated. `cell_slots` keeps its cache and rebuilds it when the class, the formulas setting or the extra names change. The borrow turns into a guard over an `int` field with an exclusive mode, probably so that other types can later take shared borrows. The "cleared" check stays in this file and releases the guard early.

Some edge cases need attention: `extra_none` given as a bare str, as a non-Sequence iterable, or as a sequence containing non-str items must all still raise the same TypeError. Switching the cell class, or toggling formulas between calls, must rebuild the slot table. A keyword argument that is also given positionally, an unknown keyword, and a missing required argument must each still be rejected.

Tests should check `next_row` with every mix of positional and keyword arguments and the exact error text for each failure. They should also check `RowReader(helpers=<non-dict>)` and `read_string_table` called by keyword now that it uses fastcall. Other tests should confirm that cells from both formula modes and with extra names carry the expected attributes, that a reentrant call while the reader is borrowed still fails, and that a cleared reader reports ValueError.